The TLS serve test starts `zelvar serve` through its own hand-written launcher. That launcher handles pipes, polling, parsing the port out of the first line, and SIGTERM/wait. It duplicates what the shared zelvar-process test helper already does for other tests, so two copies have to be kept right.

I want this test to use the shared helper instead. To allow that, the helper has to:
- start the server with extra serve options (address, TLS certificate and key),
- give back what the server wrote on its error output and its first line,
- report an exit caused by a signal as a distinct status rather than a bare failure.

Today the test file defines a `ServeRun` struct. It spawns `ZELVAR_BIN` with `posix_spawn`, with stdout and stderr on `O_CLOEXEC` pipes. It polls both pipes until a newline shows up on stdout or 20 seconds pass, then drains stderr without blocking. It finds the port with a regex on "listening on …:port". `Stop` sends SIGTERM, polls `waitpid` for up to 10 seconds, returns the exit code or 128 plus the signal, and otherwise kills and returns -1. This is a second, private copy of what `orvane::testing::TZelvarProcess` already does for the real-server tests. It also drags in `fcntl`, `poll`, `spawn`, `regex`, `thread` and a hand declaration of `environ`, which the file does not otherwise need.

I'd rather extend the shared helper than keep the copy, even though the copy already works. Three gaps in the helper stop the test from using it.

- **No extra options.** The constructor takes a bin, user, password and a `Prepare` callback, but nothing for extra `serve` options. I add a `ServeArguments` vector that is appended to what the helper already passes.
- **Error output not always captured.** `Spawn` sends stderr to the log file only when `ZELVAR_TEST_LOG` is unset. This test must read that output to check for "in the clear" and for the `--tls-key` usage message, so I give `Spawn` a `Keep` flag that forces the log even when the variable is set. It should probably be on whenever the caller wants to inspect error output.
- **Signal exits collapse to -1.** `Wait` currently returns -1 for any exit that is not a normal exit. I make it return 128 plus the terminating signal, matching what `ServeRun::Stop` did, and keep -1 for the kill at the limit.

I also factor the file read out of `Tail` into a `ReadAll`, so the whole log can be returned as `ErrorOutput()`. The helper also needs a `FirstLine()` accessor, since the TLS case checks that the banner contains ", TLS".

With that in place, the test builds `offLoopback` as `--address 0.0.0.0` and checks the plain run first. For the TLS run it appends the cert/key pair. The `--data` and `--port 0` arguments disappear from the test because the helper makes its own data directory under a `mkdtemp` template; I need to check it also asks for port 0. The certificates still live in the test's own `TempDir`, which is still removed at the end. Empty user and password mean no account is made. That is why the comment about the `<PROTECT>` answer becomes "No account" rather than "No account yet".

The half-pair case is the edge to get right. The server rejects `--tls-cert` without `--tls-key` as a usage error and exits before printing any line. The helper must:
- survive that start without aborting,
- leave `Port()` at 0,
- have the usage text in `ErrorOutput()`,
- have `Stop()` return 2 for a process that has already exited.

I'll check that the helper's start failure path stores its message in `Error()` instead of throwing or asserting. `ASSERT_NE(…Port(), 0) << …Error()` relies on that to explain a failed start.

The tests should pin down that the plain off-loopback run warns "in the clear" and stops with 0. The TLS run must print ", TLS" on its first line, must not warn, and must answer a `TZelvarConnect` with `SetUseTls(true)` with `TlsActive()` true. The lone certificate must give status 2 and mention `--tls-key`. Because `Wait` changes for every user of the helper, I'll make sure no other test depended on a signal exit reading as -1.